Two copies of Ristova started from the same folder both come up and both drive the same serial port, settings and switching journal, so they step on each other. A second copy started in a folder that another Ristova process is already driving should tell the user and exit. A folder that cannot hold a lock file should keep running as it does today.

Today MainWindowModel owns the whole program core itself: its own SystemClock and SystemSleeper, the StatusBar, SettingsBoxes, AppContext, the program folder string, the TMyComport, the RunEngine and, from FormCreate on, the run::Journal. main already runs a startup check and shows a message box when it fails. I will add a folder lock right after that check: on InUse it shows kFolderInUse and returns 1. Any other result lets the program continue, so a folder that cannot hold the lock file runs as before. I also want that non-window state out of the window class. I'll move it into a ProgramCore declared in app/ProgramStartup.h, so it can be built and probably tested without a window.

MainWindowModel then holds core_ by value and keeps references to its status bar, boxes, context, port and engine, so the rest of the class needs no edits. core_ must be declared first, because the references bind in declaration order. Journal() forwards to core_.Journal() and must still return null before FormCreate. Tests should pin down three things: a second process in a locked folder exits with the message, an unlockable folder still starts, and the journal stays null until FormCreate.